The GUI tests each wait for their windows to appear with Qt's own exposure wait. On a busy machine, where these suites run beside others, that wait can give up too early and the tests fail for no real reason. Every suite should wait for a window to be shown in one shared, project-wide way that can be tuned in one place.

Today each fixture or test shows a window and then asserts on QTest::qWaitForWindowExposed with Qt's default limit. This happens in the log entry tests (TEMP_LOG), menu bar, rec/play, QSO window, config sheet, scroll bar, rig and PSK tests. The comment in RunningProgram::SetUp already says the suite runs on a loaded machine, which is why its visibility wait there gets 60000 ms. The exposure check right after that still uses Qt's fixed default. Changing the value at every call site would scatter the same number around. A zvtest helper, declared in support/ProgramFolder.h next to the other zvtest support code, gives one place to set it. I call it exactly where qWaitForWindowExposed was, with the same widget pointer, and keep ASSERT_TRUE so a window that never appears still fails the test.

Each test file that uses the helper needs the ProgramFolder header. In this file I put it after the .moc include. That only records the dependency, because the name is used earlier in the file. It probably already reaches the file through another header, but I still need to check that, or move the include up. The existing tests are what pin this down: they must still pass, and a window that never shows must still fail them.